When a team is erased after the champion is decided, with its players going with it, the off-season roll-over should not handle that team as if it plays on. Its expiring contracts should not be renewed or offered for talks. Its players should not be let go to the free agents because it has no cap room, where they would outlive the team. Draft picks it holds from other teams should go back to the teams that issued them, so those teams can still draft with them. Otherwise the league keeps players and picks that belong to a franchise that is gone.

Today, marking a team as leaving hands it to the computer. If it was the user's team, the user moves to the first human-run team, but that team may itself be leaving. The team keeps its slot, players and contracts until the roll-over. I expect the roll-over then runs its usual contract pass over a leaving team. Expiring deals with no room under the cap probably end in releases to the free-agent pool. Players who should disappear with an erased team would then stay in the league. Nothing I know of reassigns a pick the leaving team owns, so such a pick would probably point at a slot that is about to be dropped.

For the picks, there is an obvious alternative: let them go with the team, the way the picks it issued do. I prefer returning each held pick to its issuer. The issuer plays on and has a draft to hold. Only issuers that are staying should get a pick back, since a leaving issuer's picks vanish with it anyway. This applies across every draft year and round, not only the coming draft. While I am in this code, I want the user's team to move to a team that plays on, and to the first staying team when no human-run team stays. Getting the first staying team probably needs to be reachable outside its file.

For the contracts, the erased team should raise no renewal at all and release nobody at the roll-over. Its players should simply be removed with it. A team whose players are freed rather than erased is a different case, and its release path still needs a look.

The test should finish a season and give every player on one team a one-year contract at a salary that leaves no cap room. It should hand that team a first-round pick of the coming draft and a pick two years on, both issued by another team. Then it erases the team with its players. It checks that no expiring contracts are counted and that the off-season starts with a result of 0. No player ID from the erased team may remain anywhere in the league, and both picks must be owned by their issuer again.